The tests use sample library names such as "hum" and "prguse" throughout (registry, manager lookup, text and path helpers, and the mini-client build fixture). These read like the names of specific asset files from a real game client rather than neutral examples. I want them replaced with plain, generic names everywhere they appear in the tests, so the suite does not look tied to any particular client's files. Every test should still check exactly the same behaviour: key building, case-insensitive lookup, path handling, traces and build logs.

The registry tests build their cases around "Data\\hum.wzl" and "Data\\prguse.dAtA". They check the assigned file name, the upper-cased full key, and the mini key: "DATA\\HUM" for the .wzl case, and "DATA\\PRGUSE" for both keys in the .dAtA case. Those names also appear in the last-library-wins test ("Data\\Hum.wzl" against "data\\hum.WZL") and in the expected download trace text. What these tests exercise is case folding, doubled-backslash collapsing and extension handling, none of which depends on the particular word. So I can swap the word without changing any expectation's shape.

I pick "hat" for "hum" and "prizes" for "prguse". Each has the same length as the name it replaces, so the aligned trailing comments in the manager client case table keep their columns and no other text has to be reflowed. I also carry over the casing of every variant exactly: "Hat" versus "hat", the mixed "dAtA" extension, "data\\hat.WZL", and the all-caps keys. Otherwise the tests would quietly stop covering case-insensitive behaviour.

The rename has to be consistent across every test file that uses the name, because several tests create a file on disk and then look it up under a different spelling. In the manager client tests, WriteWzl("Data/Hat.wzl") must match lookups like "Hat", "hat.wil" and "data/hat.WZL". The FMiniImageFile entries must also line up with their keys. The same goes for the text utility test, the path and platform tests (including the DisplayPath expectations for both separator styles), and the image build fixture. In that fixture, the written files, the Services.List entry and the expected "[处理]" log lines all have to name "hat". A single missed spelling would turn a passing lookup into a miss, or break a log comparison.

No production code changes. What the tests should still pin down is unchanged: upper-cased full keys, mini keys that drop the extension, the exact-key-only behaviour of TryGetLibByFullName, the last registration winning, and the trace text carrying the requested name verbatim. After the rename I'll search the tests for any leftover "hum" or "prguse" in either case, to make sure none remain.